When the program asks for a file name to save to, the standard save dialog always asks "do you want to replace it?" if the chosen file already exists. Some callers ask that question themselves, or deliberately write over a known file. For them the second prompt is redundant and confusing. The file chooser should let each save request decide whether the dialog confirms overwriting. Requests that want the confirmation should keep getting it.

In save mode, QtUserInteraction::ChooseFile sets AcceptSave and AnyFile on the QFileDialog. It then preselects request.fileName when the name has no '*'. It never touches QFileDialog::DontConfirmOverwrite, so Qt's default applies: it confirms every time an existing file is picked. FileDialogRequest needs a confirmOverwrite choice that reaches the dialog. Inside the save branch I set DontConfirmOverwrite to the negation of request.confirmOverwrite. Setting it right where the accept mode is chosen keeps the option tied to save dialogs, where it has meaning. The other route would be for each caller to avoid the Qt dialog or to work around the prompt, and that would spread the same concern across every screen that exports. I still need to check which callers should turn the confirmation off, and what the field's default is. It probably should default to asking.

For the test, I create a QTemporaryDir containing an existing file. I point the request's initialFolder and fileName at it and run ChooseFile once with confirm true and once with false. A zero-delay timer finds the visible QFileDialog and records whether it would ask. It also checks that the mode is AcceptSave and that the preselected file is the full existing path.

One edge case matters in the test. Accepting while confirmation is on would open a modal question and stall the run, so in that case the timer rejects the dialog and expects nullopt. With confirmation off, it accepts through QDialog::accept and expects the existing path back. Because accept is virtual, that still runs QFileDialog's own accept handling. The test pins both the option and the returned value.